The enemy gallery tests currently pass a bare integer loop counter as the element when they spawn stage objects. The spawning API and the element fields across the object manager are being tightened so that an element is a distinct typed value, not a plain int. These tests must keep compiling and keep covering both elements under the stricter signature.

In the gallery tests, `SpawnStageObject` is called inside a loop over `element` from 0 to 1, and the counter goes straight into the element parameter. Elsewhere in the codebase, callers now convert with `elements::FromNumber` or pass named values such as `elements::kFire`. The spawning signature therefore probably takes a typed element, and a raw int no longer fits. I keep the int loop, because both tests index `pixels[2]`-style per-element results by the counter and simply iterate 0 and 1. The one change is to convert at the call site with `elements::FromNumber(element)`.

I could switch the loop to run over named constants. That would force the indexing to change, and it doesn't match how the other converted tests handle a numeric loop. Both the classes 1–49 test and the classes 50–98 test need this edit. Nothing else in them changes: the positions, angle 16384, the life values 5 and 10, and the per-type tweaks for types 81 and 84 all stay. The tests should still show that each class draws its cell under both elements, and that the two renders differ as before.